Tests that check how damaged TIFF pages are handled currently only learn where the first page's image data lies and have to spoil it themselves. We want the test helpers to damage that data directly, in a way libtiff notices while decoding. We also want them to read a DjVu page's pixel size, so tests can confirm that pages still come out with the right dimensions.

Right now the helper header exposes firstImageData, which opens the TIFF with libtiff and returns the offset and byte count of strip or tile 0 as a DataRange. Each caller then has to corrupt those bytes on its own. I want one helper that does the corruption. It XORs the middle third of that first strile with 0x5a and leaves the start and end intact, so the decoder keeps running and warns rather than failing outright. The header comment states the intended effect: libtiff warns, and for CCITT data tiff2pdf and pdf2djvu produce a damaged page but exit with 0. That lets a test check that our converter catches what the external tools let through. The helper calls qFatal if the strile is shorter than 3 bytes or if the open, seek or write fails, so a broken fixture stops the test instead of passing quietly.

I also need djvuPageSize. It runs djvused with "select N; size" and parses width= and height= from the output. It returns an empty QSize on a non-zero exit, on a timeout, or when nothing matches. The header needs to include QSize, and the implementation needs QRegularExpression. Any callers of firstImageData probably have to switch to the new helper, which still needs a check.